The tests wait for processes and files by hand: the CLI test, the lock test and the converter-run test each carry their own sleep-and-poll loop. Each has its own limits and interval, and one helper that reads /proc stat is copied from file to file. When one copy gets fixed, the others stay as they were. Waiting should behave the same way everywhere and be written once. That keeps the tests readable and keeps timeouts in step on slow machines.

In this CLI test fixture, setup starts zelmod-cli and then polls for child.pid up to 500 times, sleeping 10 ms with QThread::msleep each time. The interrupt test reads /proc/<pid>/stat in a similar loop until the file is "<unreadable>" or contains ") Z ". The converter-run test has its own hasEnded/endsWithin pair that polls every 20 ms. The Qt kit has a separate 30-second waitUntil. So there are six versions of one idea, each with its own numbers.

I'll put one waitUntil in the base test kit, based on std::chrono with a limit parameter that defaults to 30 seconds and a check every ten milliseconds. Next to waitUntilGone in test_processes I'll add endsWithin(pid_t, limit), which treats a process that is gone or is only a zombie as ended. I'm not keeping the Qt helpers because the plain C++ kit is the lowest layer that every test target can reach. Here the setup becomes an ASSERT on waitUntil with 5 seconds, so the earlier bound of roughly five seconds stays. The child check becomes EXPECT_TRUE(endsWithin(child, 5s)), with a message that names the child pid. QThread is no longer needed here.

One edge case is that the pid comes from parsing the file text. If that text is empty, it parses to 0, and the interrupt test has no guard for that. The converter-run test keeps its ASSERT_GT. The converted tests should still pass: the child must end, or be left as a zombie, within the limit after the interrupt. The JobLock test and waitUntilGone move onto the shared helper too. The Qt waitUntil callers probably still need a look to confirm they get the same 30-second default.